When setting up a workstation, the wizard records whatever data folder address is typed, with no sign of whether this computer can actually reach and use that folder. Installers find out only later, when the program fails. The wizard should check the address on request and before recording it, say plainly what stands in the way, and still let the user keep the address.

In the Qt entry point, main builds the services bundle for TfrmMain from the registry, INI files, programs, host share step, trace, the dialogs, the computer-name reader, the program folder and the setup log, and nothing in it can test a data folder. The form logic is getting a data-folder check: a new check button, a check run before the address is recorded, and clearing of the last result when the address changes. It reaches the checker through the services bundle, as it already does the log, so this entry point has to create one with CreateDataFolderCheck. It has to outlive frmMain, so it sits alongside trace and log, and TfrmMain gets it by raw pointer through .get().

I pass it in the trailing position after log.get(), matching the Win32 entry point. The form treats a null checker as "no check", and the test fixtures pass nullptr for the log and a fake checker. Unlike the unattended path, which sets mayPrompt to false, the desktop app keeps the default options because someone is there to answer. A test should pin down that a failing check still lets the user record the address after confirming.